The one-off operation test in ConnectionSim assumes the simulator does not understand the stored-dataset count query, so its sequence always ends on its own. That assumption should go. The test should behave like a real read-out: the owner ends the sequence after the answer arrives, and the link must still be released.

Today the test begins a sequence on a RecordingTarget and enqueues cmd::DL_NUMBER_Q. It then waits up to 5000 ms for target.sequenceEnds to become non-zero. Its comment says the sequence ends either by the error or by the answer. That makes the test depend on the simulator rejecting the query. If the simulator gives a real answer, the sequence probably stays open until its owner calls End, and the wait would time out. I could keep relying on the sequence ending by itself, but that hides whether the owner-driven path releases the link. So I model the owner explicitly, the way a read-out does.

The test should wait until target.responses is non-empty. It then calls Sequence().End() itself and asserts that sequenceEnds is exactly 1, not merely above zero. The exact count catches a second, spurious end, whether it comes from the answer or from End. After that the test keeps the existing idle run of 100 ms and expects LinkState::Disconnected. That still checks that a one-off operation frees the link once its sequence is over. Whether an error reply also lands in responses still needs a look.